When a recorder is set to record the picture-in-picture composite, the recorded files today hold only the channel's own picture. The inset that the user sees drawn into that channel's picture is missing from the output. What is wanted is for a recording channel whose recorder asks for the composite to write its picture with the inset channel's picture drawn into it, at the configured inset rectangle, frame after frame. This matters because users record exactly what they watch, and a composite setting that silently produces a plain recording misleads them.

Right now the record settings a channel carries into a session come from the recorder's own configuration, and the writer saves the channel's own picture. The document side is growing a per-channel description of the composite inside those settings: on/off, main channel, inset channel, and an inset rectangle. The main channel follows the pane-layout switch, and the description is only on when both the recorder's picture-in-picture flag and the channel's own picture-in-picture are enabled. The record writer has to honour that description when it produces each frame. Before this, nothing drew the inset, so the composite option had no effect on the files.

I want the writer itself to composite from the settings it receives, not have the document pre-compose pictures. The settings already flow per channel through the writer, and the inset picture can be read from the video ports the writer's owner already holds. Channel 1 in the test never plays but still has a picture in its port, and the writer should use whatever that port holds. That keeps the decision about which channels to combine in the document, where the pane layout is known. It also keeps the drawing next to the encoding, so every output format gets the same picture.

In the record test fixture, the session start currently fills each channel's settings straight from the recorder. I'll give the fixture a per-channel composite description that defaults to off and copy it into the settings at session start. Existing tests then keep recording plain pictures unchanged, and a test can switch compositing on for a single channel.

The new test plays a YUV source on channel 0 into 24-bit BMP files. I put a 32×16 solid red RGB32 picture into port 1 with a swapped copy-frame update, so channel 1 holds a picture without playing. Then I enable the composite for channel 0 with channel 1 as the inset at x 8, y 4, size 16×8. Every one of the 12 frames must keep the source dimensions. Pixels inside that rectangle must be pure red, and every pixel outside it must match the expected colour for that frame and column. Counting the mismatches and expecting zero per frame shows the inset is placed exactly, drawn into 16×8 without bleeding over the edges, and redrawn on every frame rather than only the first.

Edge cases to consider are the inset port being empty, and the inset rectangle reaching past the main picture's bounds. The writer probably should clip in the second case and skip drawing in the first. Solid red keeps the scaling choice from mattering for this test.